Batch runs of the command-line tool are slower than they should be. Between pictures or frames the program gives freed memory back to the system and then faults it in again for the next picture. Memory should be kept and reused across a run so batches get faster.

Right now main starts straight away with default allocator settings. On glibc, large buffers (whole decoded pictures, encoded PNGs kept in memory) probably go through mmap and are unmapped when freed. The heap top is also trimmed once free space passes the default threshold. A batch then pays for fresh pages on every frame. A run is short-lived, so holding on to that memory costs little. At the top of main, guarded by __GLIBC__ and including malloc.h only under that guard, I raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB. Other C libraries keep their default behaviour. Swapping in a different allocator would be heavier.

This goes with related work elsewhere. The format module loader becomes shared instead of being rebuilt per picture. The animation run writes scratch binaries only for the last frame. PNG writing moves to spng. A useful check is that a multi-frame batch gives identical output on glibc and non-glibc builds. Timing can be compared by hand.